The demo-mode tests are slow and hard to trust. One pause test drives the demo timer through 23,000 random ticks and checks the spread of moves and intervals against loose statistical bounds. It also keeps an unused local that is only silenced with a void cast. Another test file has key-handling and Escape-pause tests that appear to duplicate coverage elsewhere. I want these cleaned up: keep coverage of the demo's interval range (5 to 755 ms) through deterministic checks, drop the statistical sampling, and remove the dead code.

PauseTest has a test, DemoActionsComeWithTheirWeightsAndIntervals, that calls tmrDemo_Timer 23,000 times. Each time it resets the I figure with standI, clears Dropping and enables cmdDown. It then sorts each tick into left, right, drop, invert or rotate by FigureX, Dropping, the last sound and the figure box. It checks the counts with EXPECT_NEAR against weights of 7:8:4:2:2 out of 23, with margins of 300 to 500. It also brackets the interval: at least 5 and at most 755, but below 40 and above 720. That test is slow and, in principle, can fail by chance. The split into actions is already covered exactly by ButtonsTest's DemoPicksItsMoveFromTheSecondDraw, which feeds fixed draws for k from 0 to 23 and checks each named move. So the sampling test adds little.

What the sampling test does cover that nothing else does is the interval range. I am moving that into DemoPicksItsMoveFromTheSecondDraw. I push a first draw of 0.0 and then one of 0.9999, each paired with 0.5, and call tmrDemo_Timer. I expect the tmrDemo interval to be exactly 5 and exactly 755. That pins both ends exactly instead of only bracketing them. The 0.9999 value has to stay below 1 so it reaches the top of the range without going past it.

In DemoMovesWhilePausedButCannotInvert, the start local is never read, and its only use is the (void)start cast. Both go. In ButtonsTest I am also removing the keyboard test and the Escape pause test. I still need to confirm that their checks are covered in other tests, because the cut should not lose that coverage. Those checks are keys acting only while the game runs, Down being gated by its button, the Escape toggle with minimize and restore, and the demo being blocked from inverting while paused.